Today there is no way for other code to follow the live rows of a table as they change. A caller that wants a running summary over integer fields, such as counts or sums, has to rescan every row after each post. What is wanted is a single optional listener per table that learns of each row as it joins or leaves the live set. That means appends, posts that replace a row, and deletes. It should also get a clear signal when the whole set starts over, on open, pack, reorder or close. Attaching it to an already open table should bring it up to date at once.

Every change to the live rows already goes through Impl: InsertRec and RemoveRec maintain order, byIndexValue and the groups, and each bumps orderingsVersion. The rebuild path and the close path clear order and rows wholesale. Those four points are the natural hooks. A row-level callback there costs nothing when no one listens, and it sees exactly the rows the orderings see. The alternative the class suggests is AfterPost. That only fires after a post, says nothing about which row left or arrived, and misses deletes and rebuilds, so a listener would still need a full rescan.

The observer needs a view of the row that does not expose Impl's row storage. I plan a small RowRef holding the Impl pointer and the record number. Its Int reads through IntAt and returns 0 for any field number outside kinds. The header's RowValues interface makes Int the only thing observers can read. RemoveRec must notify before the row's data is touched. In InsertRec the call comes before order.insert; the header asks observers not to use the table while they are told, so that ordering is fine. At the wholesale points I call Reset. In the rebuild, Reset comes before order is cleared, and I expect the later inserts to report each row as added again. In the close path Reset comes before rows.clear(), and it is skipped when the table stays cached, since the rows stay too. SetRowObserver stores the pointer, returns at once for nullptr, and otherwise resets the observer. If the table is open or cached it replays every row whose deleted flag is clear, so a late observer starts in step.

A test should attach an observer to an open table and check that it receives one Reset and then the live rows. It should check that a post arrives as a remove followed by an add, that a delete arrives as a remove, and that changing the order or closing arrives as a Reset. It should also confirm that an out-of-range field reads 0 and that passing nullptr stops further notifications.